The settings screen can show a full-screen size that the chosen renderer cannot actually display. The software renderer offers a fixed list of sizes whatever the desktop allows, and a saved size, or one left over from the other renderer, is kept silently. The screen should only offer sizes the chosen renderer can show. Any other size should drop to 640 x 480, and the screen should say that it did.

Today `CSettingsScreen::SizesFor` gives OpenGL the modes from `ListDisplaySizes(bits)` and gives every other renderer a hard-coded list running from 640 x 480 to 1280 x 1024. Nothing checks the size already in the settings against the renderer. A value from "settings.bin", or one picked under OpenGL before switching back, can stay on the SIZE button even though the renderer cannot use it. The renderer label also tests for `kSoftware` only, so any other value reads "OPENGL" even though the software renderer runs. I'll test for `kOpenGL` instead.

I'll move the per-renderer list out of the screen into a shared display-size helper, along with the size text, so other code can use the same answer. The software list should come from the frame's size limit and the desktop, and with no driver the OpenGL choice should offer only the 640 x 480 fall-back. A small method will bring the stored size into that list, or fall back to 640 x 480. It will keep the note it produces so `Notes()` can show it. The constructor runs it, and probably the renderer toggle needs to run it too. A test should pin down each renderer's list, the desktop and frame-limit cut-offs, and the no-driver case.